The test sources do not follow one consistent layout. Some files use two-space indentation with opening braces on the same line, and others use four spaces with braces on their own lines. Trailing comments are sometimes padded with two spaces and sometimes aligned into columns. Several assertions and initializer lists run well past the line length the rest of the code keeps to. I want every test file brought to the project's house style, with no change in behaviour. Reviews of later test changes should then show only real edits and no reformatting noise.

In this encoder test file the code already mostly uses four-space indentation and braces on their own lines, but it drifts in smaller ways. Trailing comments have two spaces before the slashes, as in the comment after the `EXPECT_GT` in the resume test and the closing `}  // namespace`. The comments in the `cases[]` table of `CompensationDistanceAndSourceDistancePickTheStage` are padded with two or more spaces, though they do not line up in one column. A handful of lines are too long: the failure message in `sameBlock`, the `RandomSession` constructor's initializer list, the `ASSERT_TRUE` in `processBlock`, the one-line `uniform` helper, the assignment of `enc.distance = enc.filterDistance` in the recovery test, the `for (float rate : {...})` loop, and the `EXPECT_NEAR` with its streamed message. There is also `case 5: enc.resume(); ref.resume(); break;`, which puts three statements on one case line.

None of this is a bug. The cost is in review: whenever someone touches these tests, an editor or formatter that applies the house rules rewraps the neighbouring lines, and the real change gets lost in the noise. The editor test file is worse, since it is still in a two-space, brace-on-the-same-line style. So this is a mechanical pass over all the test sources, done at once and kept separate from any change in behaviour.

I'll follow the rules the rest of the code appears to use and not invent new ones. Trailing comments get a single space before them and no column alignment, which ends the habit of re-padding a whole table when one entry grows. Long streamed assertions break before the `<<` chain. When the whole message fits after the break, it goes on one continuation line indented by four. When it doesn't, as in `sameBlock`, the continuation aligns under the first `<<`. Function bodies go on their own lines, so `uniform` becomes a braced block. A short case label keeps its single statement on the same line, as with `case 2: setCompensation(); break;`. Case 5 runs two calls before its `break`, so each statement goes on its own line. The long rate list breaks after the colon of the range-for and stays one braced list.

I considered touching only the lines I happen to edit next, but that leaves mixed styles in place for years. A per-file opt-out would be simpler but hides the inconsistency instead of fixing it. Running one formatter config over every test file gives a baseline that later changes can be checked against. I probably also want that config checked in so it stays enforced, but whether it already exists still needs a look.

The edge cases are the places where reformatting could change meaning. Rewrapping a `<<` chain must not change which object the stream attaches to. The message must still go to the `ASSERT_TRUE` or `EXPECT_NEAR`, not split into a separate statement. Splitting case 5 must keep both `resume` calls ahead of the `break`. The values in the `cases[]` table and in the rate list must stay byte-identical. In the fuzz harness file the `kInterestingValues` array goes one element per line, and the order has to be preserved, because the fuzzer probably indexes into it from input bytes.

No new tests are needed, since behaviour is unchanged. What pins this down is the existing suite. The encoder tests, the layout tests, the editor fixture tests and the fuzz harness should all build and pass exactly as before. Running the formatter a second time over the result should produce no further changes. If any assertion count or test name changes, something was rewritten that shouldn't have been.